When inserting a record into a disk table fails, for example because the page manager cannot supply a page or a page does not read, AddRecord catches the exception and just returns false. The caller then sees only "not added" and has no idea what went wrong. Insert failures should surface their real error code, as the test expects with 20299, so the caller can report it and roll back knowingly. A failed insert must still leave the record count and the table's change counter untouched.

Right now TVOZDiskRecordManager::AddRecord wraps the whole insert in a try block that catches std::exception and returns false. The work inside is: find a page with room through FRecordPageIndex or add a fresh page and stamp it with FTableID, convert the memory record to the disk layout, add it to the page, release the page handle, then update the page index. Only after all of that does it assign RecordID, increment FRecordCount and call IncTableState. Because of the catch, a GetPage or AddPage failure loses its native error. The caller undoes the change either way, so returning false gives it nothing extra and hides the cause.

My plan is to remove the try/catch and let the exception propagate. I don't want to keep the catch and translate it into some error code, because the original exception already has the right code and any translation would lose it. The ordering already does what's needed: RecordID, FRecordCount and the table state change only after the index update succeeds. An exception thrown earlier therefore leaves the count and change counter as they were, and RecordID keeps its old value. If the page handle is still held when the exception leaves, its destructor should release it, though I should check that TVOZPageHandle behaves that way. The function still returns true on success. Callers that branched on a false result will now get an exception instead, so their handling should be looked over.

The header comment for AddRecord needs to say that it raises the failure's own error instead of returning false. The existing failed-insert test needs to change from expecting false to expecting native error 20299, which comes from a hooked GetPage. It should still check that the record page was reached and that RecordCount and the change counter did not move.